Find, Find Next and Replace in the Edit menu are always greyed out, even when a script is open and has text. The find and replace dialog is missing, so users cannot search a script or replace text in it. The commands should work from the menu and their shortcuts on the active document. Find and Replace should be available whenever the view has text. Find Next should be available once there is something to repeat. Searching is basic editor behaviour that users expect.

Right now UpdateCommands hard-disables ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE on every refresh. A comment there says they wait for their dialog. CreateActions never routes them to the view, so even an enabled action would do nothing. The view now gets OnEditFind, OnEditReplace and OnEditRepeat, plus a CanFindNext query. The main frame is what remains to wire up.

I route the three ids in CreateActions with the same Route helper the other edit commands use, so each reaches the active CScribaView. Their enabled state belongs in UpdateEditCommands, next to Select All, not in the per-document loop of UpdateCommands, because it depends on the view's content and not just on whether a document exists. Find and Replace follow HasText, as Select All does. Find Next follows CanFindNext, which probably reflects whether shared search text such as g_findText exists or a dialog is open. I drop the old disabling loop outright. If I kept it, the loop would disable them and UpdateEditCommands would then set the state again.

Edge cases to handle: with no view, all three must be disabled, and the null checks cover that. With an empty buffer, Find and Replace stay off. The view closes its dialog on deactivation, so switching documents should not leave a stale dialog.

Tests should check three things. With no document, all three actions are disabled. In an empty script, Find and Replace turn on only once text arrives. Find Next tracks CanFindNext after a search. The shared find globals are reset between tests so one test's search does not enable Find Next in the next.